Layer 127 does not survive a trip through DXF. A layer named "127" is read back as some other layer instead of keeping its number. That loses the mark for parts whose members lie on mixed layers. Layer 127 should round-trip intact, and layers with ordinary names must never be given that number.

When the reader meets a layer name, it parses it as a number and keeps that number only if it falls within 0..kLastLayer. Otherwise it takes the next unused slot, scanning while next_ < kLastLayer. With kLastLayer at 126, the name "127" fails the bound and is treated like any other name, so it gets an arbitrary free slot. The writer probably hides this today, because it clamps a part's layer with kLayerCount - 2 (probably 126) before listing it. Now that the writer will emit a part's layer as is, the reader has to accept 127.

I can't just raise kLastLayer, because that one constant also caps the free-slot search, and named layers would then drift onto 127 and pose as mixed. So I split it. kLastLayer becomes 127 and applies only to names that are numbers. A new kLastNamedLayer stays at 126 and bounds the scan. If every slot below 126 is taken, a named layer lands on 126 even when it is already used, which is acceptable. I still need to confirm that used_ has room for index 127. A test should check that a layer named "127" reads back as 127, and that named layers never receive 127.